Starting the input devices always scans for joysticks, and that device scan delays the first frame of every program, even programs that never touch a joystick. The scan should wait until a program first uses a joystick command, and joystick behaviour should otherwise stay unchanged.

Right now InputDevices::Initialise starts the joystick subsystem whenever directInput is set. It enumerates the devices, opens up to kMaxJoysticks of them and fills in joystickNames and joystickCount straight away. So every program pays for the scan at startup. The fix is to do the scan on first use: Initialise only records whether window input worked, and a lookup that runs at most once happens on the first joystick command. In this file that means JoyCount, JoyName and JoyForce have to trigger the lookup before they read joystickCount or the device array. JoyState and the other readers probably go through PollJoystick, which also triggers it.

One edge case is a null inputDevices. Each accessor has to check for null before calling into it, which is why JoyCount turns into a full function body. Release also needs care: it must not let a later call reopen joysticks after teardown, so it should mark the lookup as already done. A test should check that JoyCount reports the same count a startup scan would have found. It should also check that JoyName and JoyForce work with no earlier joystick call, and that after Release the count stays at 0.